The calculation entry point and its types have vague names. `CalculateSection`, `TCalcInputs` and `TCalcResult` say "calc" but do not say what goes in or what comes out, which is the six plate texts and the computed section. At the same time, the UI sources sit in one flat `ui/` directory, so general widgets are mixed in with the drawing tools. The wanted outcome is names that describe the data, and a `ui/` tree split into a kit part and a tools part. Every caller, including the drawing benchmark, should build and measure the same work as before.

The drawing benchmark fills `kExample` as a `TCalcInputs` holding six texts plus a flag for beam depth. Each benchmark that needs a section gets it from `CalculateSection(kExample, TNumberFormat{})`, either once up front or, in `BM_CalculateBuildLayoutPaint`, on every iteration. It includes `ui/formfont.h` and `ui/sectiondrawing.h` from the flat `ui/` directory. The name "calc" hides the real contract: the function parses plate texts and returns a result that carries the `Section`. The inputs type is really the plate texts.

I am renaming the function to `SectionFromTexts` and the types to `TPlateTexts` and `TSectionResult`. The overload that takes a `TPlateValues<std::string_view>` plus `useBeamDepth` gets the same new name, and the wrapper that takes the struct forwards to it. This keeps the pair of overloads intact. I prefer a rename over adding aliases next to the old names. Aliases would leave two vocabularies in the code, and since all callers are ours, a clean rename is cheap.

In the same pass, `formfont.h` moves under `ui/kit/` and `sectiondrawing.h` under `ui/tools/`. The main window's include list is also being reordered against the new layout. In this benchmark I only have to follow the two includes to their new paths. `document/drawingpaint.h` and `run/calculation.h` keep their paths.

Callers that also need updating include the test helpers: `ExampleInputs` returns the plate-texts type, and `ExampleSection` calls the new function. The main-window test builds its expected result with the new names. The calculation source carries the renamed definitions. I still need to grep the rest of the tree, such as the calculation-run document code and any other benchmarks, for leftover `TCalcInputs`, `TCalcResult`, `CalculateSection`, or old `ui/` include paths. The braced initialiser for `kExample` relies on the aggregate layout staying the same, six texts followed by `false`, so the renamed struct must keep its members in that order.

Behaviour must not change. The benchmarks should time exactly the same work: parsing, building, layout and painting at the 480×560 canvas, and the window repaint. A rename alone cannot move those numbers. The existing tests are the check: the rejected-input test compares the window against `SectionFromTexts` for each bad field, and the example-section helpers should still produce the same girder. If both the tests and the benchmarks compile and pass, the rename and the moves are complete.